Each call that loads a picture into the image widget decodes the file from disk again, even when the same file is requested again and has not changed. When the same picture is reloaded repeatedly, for example to erase what was drawn on it, that decoding is wasted work. An unchanged file should not be decoded again. Reloading must still give back the clean picture with drawings erased, must pick up the file when it has changed, and must still fail with the usual message when the file is gone.

Right now `Image::loadFromFile` always builds a fresh `QImage`, calls `load(path)` and throws `Failure` with "Impossible d'ouvrir le fichier %1" if that fails. Otherwise it hands the result to `setPicture`. Nothing about the previous load is kept, so reloading the same file decodes it every time. I want to remember the last successful load: the path, the file size, the modification time from `QFileInfo`, and the decoded picture. On a later call I compare those against a fresh `QFileInfo`. If they all match, I restore `image` from the cached copy, call `update()`, and return.

The cache must hold the picture as it was right after loading. `drawLine` writes into `image`, so I record `image` straight after `setPicture`, before any drawing. Because `QImage` is implicitly shared, the first `setPixel` detaches `image`, and the cached copy stays clean. Restoring from the cache therefore erases drawings the same way a real reload does. I check `file.isFile()` so that a deleted file never hits the cache and still goes through `load` and throws. Size and modification time are a cheap way to notice a changed file; a rewrite with the same size inside the same timestamp could slip through, but I accept that. `clear()` has to reset the cache too, so that the cache cannot outlive a cleared widget. The header needs a small private struct for the cache. The default size of -1 keeps an empty cache from matching a real file. The header comment should also say that an unchanged file isn't decoded again.

The test writes a white BMP into a temporary directory, loads it, draws a line, and reloads it, then expects the drawn pixel to be white again. Next it overwrites the file with a larger 9×9 picture and expects the new size. Finally it removes the file and expects `Failure`.